When the Delaunay triangulation stops on a bad simplex or point, the message gives only a terse tag such as "(stop)", "--STOP-- (delaunay_measure)" or "Point not found (insert_point)", plus a determinant. The user cannot tell which point or triangle failed or why, so fixing the input is guesswork. Each of these stops should also say where the trouble is. That means the coordinates of the point being inserted, and of its edge when it has one. It means the corners of the simplex that is flat or turned over, with a note when two corners coincide. And it means a short plain statement of what went wrong. The existing tag lines should stay as they are.

Today simplex_center stops with only an ld_record of "(stop)" when the center system's determinant is exactly zero. delaunay_measure stops with "--STOP-- (delaunay_measure)" when the determinant is at or below zero. insert_point and insert_far_point stop with their tag when the point already has a spx, and insert_point also stops when delete_first leaves fail at 1. The first two come after the det warning line, so the user sees a number and a function name and nothing about the geometry. The data needed to say more is already in hand at each call: nd and the point p, the simplex s, or both.

I want one shared way to print places, so that every stop reads the same. I'll pull in a stop_place header with point_place, simplex_place and coincidence_note. walking_search in the other file needs the same helpers, so they shouldn't be written inline here. Judging from the expected texts, point_place gives "the point (x, y)" and adds "of edge N" when the point carries a boundary edge. simplex_place names the shape, such as "the triangle (..), (..), (..)". coincidence_note reports two corners at the same spot, "where boundary edges touch". That is probably the usual reason a simplex goes exactly flat. Each new line is a second element of the stop call, after the existing ld_record, so the current first lines keep their text and old regexes still match the leading part.

The wording has to fit each condition exactly. simplex_center only stops at det == 0, so I'll say "is flat" there. delaunay_measure stops at det <= 0, so it says "is flat or turned over", and it also names the point being inserted, since that is what the user was adding. The already-connected case says the point "is already in the grid". The not-found case says it "lies in no simplex of the grid". The far-point path below fail == 1 is left as it is.

The tests should pin down full message tails. A nearly flat, turned-over triangle under delaunay_measure should name the point with its edge, for example edge -4 shown as "of edge 4", so the sign handling needs a look in point_place. A triangle with two equal corners should show the coincidence note. An out-of-grid point should give "the point (10, 10) lies in no simplex". The walk should start from a far simplex. The expected coordinates such as 0.5 and -1e-13 should match whatever compact number format the helpers use.